The processing stages in the engine do not share one interface. Each has its own prepare signature and its own name and arguments for building a per-sample kernel, and each setter takes a normalised 0..1 float that it maps to its own range. The drive stage also exposes its glide, shaper data and oversampler publicly. We want every stage to be prepared, driven and assembled into the chain the same way, with setters taking real units (GAIN in dB, CRANK as a factor). Output must not change at any setting.

Today the drive stage's prepare takes a sample rate and a channel count. setDefaults pushes both glide targets to 1.0. setPreGain turns a 0..1 value into 60·value+18 dB, then into a divisor relative to 48 dB, and setPreDrive maps 0..1 to 4·value+1. The front half of the stage comes from upsampler<L, Frame, gliding>(). The tone stage has kernel<Frame, gliding>(), and the power switch has kernel(dry, wetGain), so a chain cannot call them the same way. The glide, the shaper coefficients and clamp, the marks and an outputGain that prepare just sets to 1.0 are all public, and oversampling() hands out the oversampler.

I'll give every stage prepare(const setup&) and a factory kernel<L, Frame, gliding, Chunk>(Chunk&). A stage that needs nothing from the chunk, like this one, ignores it. The power switch reads its dry pointer from the chunk. I could keep per-stage signatures and have the chain special-case each stage, but that is exactly the coupling I want to remove. Setters take natural units: setPreGain(gainDb) computes the divisor directly, and setPreDrive(factor) stores the factor. The 0..1 mapping probably belongs with the parameter definitions rather than being copied into each stage. setDefaults goes, and outputGain goes because it is always 1.0. The glide, oversampler and shaper state become private. latency stays public.

The risk is the startup state. Without setDefaults, something has to put the gain divisor at 1.0 before the first block. A zero target there would blow up the gain, so I need to check that defaults get pushed through the parameter routes before processing starts. Every caller also needs a look: the prepare call sites, users of upsampler(), setDefaults, oversampling() and outputGain, any outside reads of marks or shaperCoeffs, and the routes, which must now pass dB and factor values.

Tests should pin down the unit conversions. setPreGain(48) gives a unity divisor. setPreGain(18) and setPreGain(78) match the old mapping at 0 and 1. setPreDrive(1) and setPreDrive(5) match the old 0 and 1. A rendered block through kernel() should equal the old upsampler output, and the latency should be unchanged.